A remote mail delivery can wait far too long, possibly forever, when the mail application on the other side accepts the whole message and then never sends its status reply. The sender stays blocked and the failure never reaches the caller. "Mail.LocalTimeout", which defaults to 300 seconds, should bound the whole delivery, including every wait after the handshake. When that time runs out, the send should fail with the usual remote-send error, and the recorded chain should name the read failure and the time-out as its cause. This stops a silent peer from stalling mail.

The SMTP dialogue already has one bound for the whole exchange. The remote path is different. Its handshake and the waits that follow are set up by `SetUpRemoteSession`, which takes no time limit today. So a line's write, the acknowledgement of completion and the final status reply probably wait as long as the session's defaults allow. That is not "Mail.LocalTimeout". A peer that takes the mail and goes quiet can hold `Send_Remote` far beyond the setting.

I want one deadline per delivery, taken from "Mail.LocalTimeout". I could give each wait the full timeout. That is the simplest form the session setup suggests, but the bound would then grow with the number of waits, and the setting would no longer mean "a delivery ends within this many seconds". Instead, `SetUpRemoteSession` gets a `timeout` argument that bounds each of the handshake's receives. Every later wait gets only what is left of the one deadline. When that remainder is used up, the failure should go through the existing failure path: REMOTE_SEND_FAIL first, then the step's code with the time-out as cause. The remainder can reach zero or less, so it has to turn into an immediate time-out and never into "wait forever". I also document the rule in the header so callers know what the setting promises.

The test's fake application needs a new answer mode, `kSilent`. In this mode it reads the whole mail, sends nothing, and waits for the client to hang up. That wait needs its own read timeout of 30 seconds, so a broken client cannot hang the test's server thread. The reply switch must list the new enumerator so it stays exhaustive, even though that branch returns early.

The test sets "Mail.LocalTimeout" to 1 and serves silently. `Send_Remote` must return GETMSGERR. The server must join, and it must have seen the completed mail, which proves the time-out came after the message and not during it. The elapsed time has to stay under 25 seconds. That is a loose guard against a hang rather than a tight timing check. The error chain must read, in order: "Unable to send remote message to <address>", "Error reading response from server", "Operation timed out".